Fitting a conic or equirect calibration to points that all lie on one line gives a model with no usable fit. Residuals then show nothing clear. Instead, the residuals report should say plainly that the points do not determine the model, and the pixel-position contract should cover this case.

Today the comment on CalcPixelPosition says that it returns false with px and py NaN only under cmParabolicIp and cmUndefined, and otherwise false when the position is not finite. A conic model whose fit failed is not covered, for example when the points are collinear. The call then probably produces NaN pixels through some unstated path. I am making that explicit: a conic model without a fit returns false with NaN. The "not finite" clause now refers to the resulting pixel rather than the input position, which I think is the more accurate wording. I am also noting that the call allocates nothing.

The residuals command needs a branch of its own. After the too-few-points check, and before the n == minimum "no redundancy" message, a NaN RmsPixels means the points do not determine the model. The command then prints "the points do not determine the model (all on one line?)". The test fits equirect to three points that all lie on column 0. It pins down that every per-point column shows n/a, that the rms line reads "n/a px, n/a m", and that this message appears in place of the no-redundancy one.